Output-folder handling needs two fixes. An output folder given without a trailing separator, such as "out", is glued straight onto file names ("outa.asc"), and an empty folder setting is not treated the same as having no folder. Grids derived from inputs should also land inside the output folder under the input's own file name. Today they follow whatever path the input was given by, so they end up outside the folder or in a shared input directory.

Right now `modelobject::PrefixPath` returns early only when the directory pointer is null. Otherwise it leaves absolute names (a drive, "\\" or a leading "/") alone and concatenates directory and name. So "out" plus "a.asc" gives "outa.asc". An empty string produces no visible harm, but only by accident. I'll make an empty directory return early like a null one. I'll insert "/" only when the directory doesn't already end in '/' or '\\', so "out\\" keeps its backslash. Derived grids are registered in `RegisterComputedGrid` under the input's file name. That puts them beside the input, which might be "../shared/grids/dem.asc". I'd rather not prefix the whole relative input path, because that scatters files through nested subfolders. Instead I'll add a static `OutputNameOfInput`: when an output directory is set, it returns the part after the last '/' or '\\'. With a null or empty directory it returns the name unchanged.

Collisions look unlikely, since each suffix belongs to one grid kind. I'll note that at the call site. The test gets new `PrefixPath` cases for the bare, backslash-terminated and empty directories. A second table covers `OutputNameOfInput` with forward and backward separators, a plain name, the empty directory and nullptr.